The fill and line color boxes in the item editor end in a "カスタム..." entry that is a placeholder color slot, not a way to pick colors. A custom color takes over that entry's text and swatch, so the chooser's entry no longer reads as one. The box should keep its named colors (including the system ones such as clBtnFace) and always end in a plain "その他の色..." entry that opens the color chooser. A chosen color should be written in the row's own "$00BBGGRR" form, or by name if it matches a named color. Cancelling should leave the color as it was.

Right now ColorComboBox appends a last item, "カスタム...", holding black. setColorValue reuses that slot for any color the named entries lack: it overwrites the slot's value, icon and text with colorToText, and entryChosen opens the chooser whenever that index is activated. So the "open the chooser" entry and the "current custom color" entry are one item. Once a custom color is set, nothing reads "カスタム..." any more, and the chooser starts from whatever the slot holds.

namedCount_ records how many named entries exist, and a final dataless "その他の色..." item only opens the chooser. A custom color gets its own entry, inserted at namedCount_ on first need. customIndex() then reports it only when the box has more than namedCount_ + 1 items. When the other entry is current, colorValue falls back to previousIndex_. currentIndexChanged must not emit colorChanged for that entry. The chooser now starts from colorValue() with black as the fallback. On cancel I restore previousIndex_, so previousIndex_ must start at 0 in the constructor.

The test should open a 矩形 row with fill clNavy, activate the last entry of ColorComboBox2, and script the chooser three ways. An arbitrary color must come out as "$00563412". Pure red must come out as "clRed". A cancel must leave "clNavy". In every case the last entry should read "その他の色...", clNavy and clBtnFace should still be listed, and no scripted answer should be left unused.